Each record report keeps its own copy of every line's highest and lowest block level, which duplicates figures the samples record already holds and costs memory across many records. JSON reports also always carry every line; that should be opt-in with --lines.

Today add_block_findings resizes max_level and min_level to the size of the block statistics and fills each entry with max_db or min_db plus the shift. The samples record's figures stay in the set, so this copy is only the stored values plus one constant. Instead, I plan to have BlockFindings point at those BlockStatistics and keep shift_db. It gets lines(), max_level(j) and min_level(j), which add the shift when read. The other way would be to keep the vectors and shrink them, but that still copies. The pointer only holds up if the blocks object in add_block_findings is the stored one and not a temporary, so I still need to check that. lines() gives 0 when nothing is held. The two level accessors assume holds is set, so every caller has to guard: hold_block via lines(), lines_json via held, the CSV via blocks > 0.

record_json takes a lines flag from context.json_lines and writes null for "lines" without it, in both the report and compare output. The test should still pin lines() at 1024, check that the holds bracket the average, and check that the tone's max is near -145.